The Schedule page does not own its widgets. Its check box, five time fields and "Verify values" button live in a shared bag of connection-page controls, and the page is only a controller reaching into that bag. The page should become a real widget that builds and holds its own controls, so the shared bag can shrink and the page can be built and tested on its own. Its behaviour must stay the same.

Today SchedulePage is a QObject. Its constructor takes a ConnectionPages reference, and every control goes through pages_: cbSchedule, the five scheduleFields and bValidate. That ties the page to whoever builds ConnectionPages. The same move is under way for ColorsPage, which becomes a CoverablePage with public widget pointers, and for HighlighterPage. So I turn SchedulePage into a CoverablePage, constructed with "TS4Panel" and a QWidget parent. A private buildControls creates the check box, a form of five QLineEdits named edtMinute through edtDayOfWeek, the Verify values button and the explanatory labels, and setContent installs that widget. I keep the pointers public, with the same names the ConnectionPages members had, so callers only need to replace pages.cbSchedule with page->cbSchedule. I also keep the object names via Named, so anything that looks widgets up by name still finds them.

Order matters here. buildControls has to run before the loop that installs the event filter and connects textEdited, and before the clicked connections. Otherwise those would dereference uninitialized pointers.

Elsewhere, the ConnectionPages members and the code that built them have to go, and whoever constructs SchedulePage needs the new signature and must place the page where the old panel was. I still need to check that caller.

A test should construct the page on its own and pin down the behaviour the header comment promises. Typing a star makes the field "*". A field emptied and then left becomes "*". Verify corrects all five fields. Clicking the check box enables the fields.